A background scan's batches lose information between looks. If several roots begin before the taker looks again, only the last root's announcement survives. The files-seen count drops back to zero after every take, and "finished" is reported once and then reads false. Progress display and end detection need all three to hold.

Today the worker writes each root's text into the single string `state->pending.announcement`, so a second root that begins before `TakeBatch` runs overwrites the first. `TakeBatch` moves `pending` out and replaces it with a fresh `tScanBatch`. That resets `filesSeen` to 0, and the count is supposed to mean files looked at so far. `finished` is only set on `pending` once, at the end of `Work`, so the batch taken after that one says false again. I collect announcements into a vector instead. The fresh `pending` gets the taken batch's `filesSeen`, so the worker keeps counting from there. `finished` is read from `m_state->finished` at take time, under the same lock, so it stays true.

The wizard's `TakeBatch` has to change to show `announcements.back()`, and the struct's comments need updating. The header's `finished` comment should say "stays so". `m_thread.join()` is still guarded by `joinable()`, so taking again after the end does not join twice. Tests should pin down four things. Two roots begun between takes must yield both announcements in order. `filesSeen` must never decrease across takes. Every take after the end must report finished. Repeated takes must not try to join the thread again.